The same check for whether a path names an existing file (not a folder) is written out separately in several places: the registry system, the shortcut system, the batch runner and the file installer. Each copy calls GetFileAttributesW itself. One shared check should be used by all of them, so the logic stays the same everywhere and only one place has to change.

In this file, `IsFilePath` reads `GetFileAttributesW` and accepts the path when the attributes are valid and the directory bit is clear. `RegistryEditorFor` uses it to decide whether regedit.exe exists in the chosen folder, and `WindowsRegistrySystem::IsFile` passes the call straight to it. The batch runner's `FileExists`, the shortcut system's `FileExists` and the installer's `IsFile(DWORD)` helper do the same test. The folder helpers already have `IsExistingFolder` declared next to `MakeFolderPath`, so I am adding `IsExistingFile` beside it with the same body and a one-line comment in the header. That seems better than promoting one of the local copies, whose names and signatures differ.

Here I delete the local helper and call the shared one in both places. The behaviour should be unchanged: a missing path and a directory are both still rejected. I need to check that this file can see the folder header's declaration. A test should confirm that `IsExistingFile` is true for a real file and false for a folder and for a missing path.